Editor windows inside the main frame cannot bring their own menus into the menu bar. They also cannot report their state to the status panel when they become active, or say which toolbar commands work in them. Quitting the program closes them without first asking each one whether unsaved work should be saved.

The child window interface today covers opening, the tab caption and the option setters, but the frame has no way to ask a window for its menus or its per-command availability. It also has no way to tell a window it became active. The frame's close event calls closeAllSubWindows and only then looks at whether any window stayed open, so one refusal can leave the program with some windows already closed. I want every window asked first, with a single refusal keeping all of them. After that the frame sets ProgramClosing so windows closed for the program's end do not ask again, and it clears the flag if any window survives anyway.

I am adding four virtuals with harmless defaults, so current children need no change. MergedMenus returns an empty list, meaning the frame's own menus stay. Activated does nothing. CommandAvailable returns true. CloseQuery returns true. This needs a QMenu forward declaration and QList. On the frame side, MergeMenus and UpdateToolButtons still need writing, and the frame must record each toolbar button with its command. Tests should pin down several things: a refused save keeps every window open, a window whose file cannot be loaded leaves no empty window behind, and the merged menus come before the frame's Window and Help menus.